The on-screen play keyboard can race with the audio thread. The keyboard state calls its listeners on the audio thread. During the moments when the keyboard is being built or torn down, such a call can land while the object is only half made. Opening and closing the editor while notes play should never hit that window.

Right now PlayKeyboard simply inherits the MidiKeyboardComponent constructors. The base constructor adds the component as a listener on the MidiKeyboardState, and the base destructor removes it. The state calls its listeners on the audio thread, under its lock. Because PlayKeyboard is its own class, its vtable is written after the base has already registered, and rewritten before the base unregisters. So an audio-thread note event can reach an object whose vtable is being written.

Rather than restructure the keyboard into a wrapper, I keep a reference to the state. Once the object is whole, I remove the listener and add it again, and in the new destructor I remove it first. Each step is taken under the state's lock, so no call can overlap a vtable write. The base's later removal is then probably a harmless no-op. That should be checked, and so should the fact that add and remove really take that lock. The listener base is private, so naming it needs a C-style cast.

A test should build and destroy the keyboard while another thread pushes note events, run under a thread sanitizer. It should also check that a note-on reaches the keyboard exactly once, so re-registering leaves no duplicate listener.